Today the window layout table writes each control's name as a loose string next to a separate kind tag. A display field's name also has to match the game's own Field names, and the window title is a layout constant apart from the game's name. Nothing keeps these in step, so a typo or rename quietly breaks the lookups that screen readers and tests rely on. The goal is for each control's name to be written once, for its kind to follow from what it is, and for the title to come from the game. The window tests must keep passing against that one source.

The window tests read the layout table directly. They build one data row per control from Layout::Controls[row].name, look the widget up with w.child(want.name), and branch on want.kind to check a button's or a label's look. The order test builds its expected list with QString::fromLatin1(control.name) and compares the title with Layout::WindowTitle. All of these depend on fields that stand alone: a const char* name and a Kind written by hand on every row. Nothing ties them to the Field enum that the game uses for its display fields.

Each control gets a role instead. The role is a variant of Button, Field, Text and Picture enums, each registered with Q_ENUM_NS, so the enum key is the control's name. Layout::name() reads that key through QMetaEnum, and Layout::kind() derives the kind from which alternative the variant holds. A field can then no longer be named differently from the game, and a button can no longer carry a label's kind. The title moves to Game::Name, because the window shows the game's name. I could keep a name string and check it against the enum at startup, but the code already has the metaobject, so writing the name twice buys nothing.

In these tests, name() returns a QString, while QTest::newRow and w.child take a const char*. So I wrap the call in qPrintable where the temporary lives until the end of the full expression. That is fine for newRow, which copies the tag, and for child, which uses it during the call. The order list takes name() directly. Both kind checks call Layout::kind(want). The title comparison moves to Game::Name. The translations test's child lookup needs the same qPrintable change. The tests should still pin down that every control's object name equals its role key, in creation order, and that the derived kind picks the right widget type.